The panadapter's settings are not saved with the rest of the panel settings, so any changes to them are lost when the program restarts. They should be read from and written to the same settings file as the other panel sections, so users keep their panadapter setup between sessions.

Today PanelSettings::ReadMore and WriteMore handle a fixed set of optional sections. Each of language_ and survey_ is a bound pointer and is touched only when it is set. The priority settings for scan_ are read and written unconditionally. Nothing covers the panadapter, so its state never reaches the IniFile. I'll follow the existing pattern: a BindPanadapter hook that stores a net::PanadapterSettings pointer defaulting to nullptr, plus guarded calls to net::ReadPanadapterSettings and net::WritePanadapterSettings. A forward declaration in the header keeps the net dependency out of it. The calls go after ReadPrioritySettings and WritePrioritySettings, as the header comment says, so the panadapter's section comes after the scan log's in the file.

When nothing is bound, the null check makes both read and write skip the section entirely. Those two free functions need to exist in net/panadapter.h, and that still needs a check. The caller that binds the other sections probably has to call BindPanadapter too. A test should confirm that a bound panadapter round-trips through write then read. It should also confirm that an unbound one leaves the file's other sections unchanged.